The PNG encoder test for a failing output stream is too weak. Today it checks only three small amounts of room, all at level 0, so a write failure that happens late, in the compressed image data or in the closing chunk, is never tested. It is also never shown that exactly enough room is enough. The test should prove that every write failure, early or late, with or without compression, makes encoding fail and keeps a "cannot write" reason. It should also prove that an exact-size stream succeeds. Separately, an outdated comment about the test cases needs correcting.

Right now RefusesWhatItCannotWrite loops over rooms of 0, 40 and 1000 bytes. For each one it encodes a 64×64 noise picture at level 0 into a FullStream and expects failure with "cannot write" in the error. Those fixed sizes say nothing about where in the file the failure lands. 1000 bytes is far short of an uncompressed 64×64 RGBA image, so the failure comes near the start. Nothing tests the compressed path, where writes may come from a different route. Nothing tests a failure at the very last byte, where a missed check on the final write or flush would show up as a false success.

I want the sizes to follow the real output. For levels 0 and 6, I first encode into a KaMemStream, assert that succeeds, and take its size. Then I try rooms of 0, 40, size / 2 and size - 1. That covers a failure in the header, in the middle of the image data, and at the last chunk, and it holds whatever the compressed size turns out to be. Hard-coded offsets would break as soon as the compressor's output changed. Each attempt must fail with "cannot write" in the error. Finally, a FullStream with exactly size bytes must succeed. That proves the limit is exact and that FullStream does not refuse a write that fits.

The comment above the case table in FilesPassPngcheckAndPillow still opens with "Then four large enough…", which no longer reads right. I'll reword it to say it covers small and large pictures at every kind of level, plus the two uncompressed multi-block ones.